When a read-only folder sits where the data file should be, saving reports it as a read-only data file. It should instead be refused like any other folder in that place. A folder's read-only mark, which Explorer also sets on customised folders, says nothing about a file.

Right now marked_read_only looks only at the permission bits. On Linux it checks whether S_IWUSR is clear. On Windows it checks FILE_ATTRIBUTE_READONLY. It never asks what kind of thing is at the path. So a folder in the data file's place with write permission removed reads as a read-only data file, and the save probably takes that path instead of treating the folder as something foreign. I will make the function answer false for anything that is not a regular file. On POSIX that means requiring S_ISREG. On Windows it means excluding FILE_ATTRIBUTE_DIRECTORY, with a comment that Explorer marks customised folders this way. I prefer this to having each caller check the file kind first, because the header promises a fact about "the file", and the comment there should now say "never for anything but a file".

For tests, the Windows facts test should set the read-only attribute on a folder and expect false, then restore the attribute. In the save tests, I remove the data file, put a folder with content in its place, and strip its write permission. The save must then fail with the same "Bozuk dosyanın kurtarma kopyası alınamadı: " prefix that any folder gets, and the folder must still be there afterwards.